Several source and test files, mostly in the page-mode and corner-handling work, do not follow the project's formatter layout. Long initializers, argument lists and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the PageCornerMapping test, the `own` quad's brace initializer is hand-wrapped after the third point. The second line is indented to sit under the first TPagePoint. The formatter instead breaks right after `own{` and puts all four TPagePoint values on one continuation line. The same thing happens to kDeskPage in the page-mode test. Elsewhere, calls such as `connect` for sCheckBoxStraighten, the ApplyToMany declaration, MagnifierOrigin and ViewToPicture are wrapped earlier than the line limit requires. Trailing comments on the TEditorPage members and in TTurn are not aligned into one column. Corners() is a one-liner that runs past the limit.

I am letting the formatter produce every layout rather than adjusting lines by hand, so the result matches what it will enforce. Nothing changes semantically: the corner values, the order of corners and the `pixel` tolerance stay the same, so the existing tests should pass unchanged. No new test is needed. The check is that running the formatter again leaves these files untouched.